Right after buffers are allocated, the plain host-side descriptor structs that get handed to kernels are filled by hand. `MaterialState::allocate` and `RayCollection::allocate` each copy every buffer's raw pointer with one assignment per field. This is long and repetitive, and adding or reordering a field makes it easy to miss one. The wiring should read as one compact, order-checked statement per struct, with the same behaviour as today.

In `MaterialState::allocate`, the six node arrays come from `dev::deviceBuffer<double>(n)`. The code then sets `nNodes`, assigns each `.get()` pointer into `h_state_` one field at a time, and uploads `h_state_` to `d_state_`. `RayCollection::allocate` does the same for five ray arrays into `h_rdata`. Nothing is broken. The repetition is the problem, because a pointer can be paired with the wrong field or skipped and nothing would catch it. I plan to use `dev::views` over the buffers and bind its result with `std::tie` to the struct fields, so each struct gets one multi-field assignment. That means including `<tuple>` in both files. I'm assuming `dev::views` returns a tuple of raw pointers matching each buffer's element type. I still need to confirm it works for the pinned `rayArray` buffers and for mixed types like float, int and `std::uint64_t`.

I bind short local references (`h`, `a`) to keep the tie readable. I also upload through `h`, which is the same object as `h_state_`, so the upload is unchanged. `nNodes` and `nRays` are still set by plain assignment, and `synchronize()` still follows in the ray case. The risk is getting the order wrong inside the tie. A test should allocate each struct and check that every descriptor field equals the matching buffer's pointer, and that the counts match the requested size.